A caller can give `best_run_spacing` a very negative `min_spacing`, and the spacing search then reaches that far down. That leaves the search range unbounded below, even though it is capped at 50 above. The search should never go below -50 pixels a space, and the documented contract of `plan_spacing_segments` should say so.

Today `best_run_spacing` sets the lower end of its ternary search to `std::min(min_spacing, 50.0)`, with the upper end at 50. The bound is capped above only. A caller passing something like -1000 gets a search interval ten times wider. The 60 steps then buy less precision, and the answer can be a spacing where each space loses far more than any sensible layout allows, probably pulling words into one another. The lower end needs the same cap as the upper end, so I clamp `min_spacing` to the range -50 to 50. Callers keep the option of a negative minimum, and the old behaviour is unchanged for anything at or above -50.

A `min_spacing` above 50 still collapses the interval to 50, as before. The early return of 0 when a run has no spaces stays as it is. The header comment on `plan_spacing_segments` needs updating to say the minimum is never below -50, alongside the comment here. A test should pass a large negative `min_spacing` and check that the chosen spacing is not below -50. It should also check that a moderate value such as -20 gives the same result as before.